The traced-run tests only work at the program's default sizes. The per-client event shape assumes exactly three translaters. The checks that a translater was seen both waiting and busy at the stop, and that a timed wait ran out, fail at sizes where one of these is rare. The test that the pause draws reach the top of their range also pools draws from runs that may share a time-based seed. The size tests need to run this suite at other sizes, with a count of runs fixed from the environment, and get meaningful results rather than false failures.

Today the fixture records traced runs in a loop that stops once at least MIN_RUNS are done and a translater has been seen both waiting and busy at the stop signal, up to MAX_RUNS. That search suits this program's own sizes, where two runs nearly always show both. The size tests run the same suite at other sizes, and there one way of taking the stop can be rare. The search then burns all MAX_RUNS, and the "seen" expectations at the end of the stop test and the timed-wait test still fail.

I want the environment to be able to fix the count. A small helper reads TRANSLATERS_TRACE_RUNS with strtol and accepts only values from 1 to MAX_RUNS. Anything else, including absence, garbage or zero, means "search as before". When the count is fixed, the loop runs that many times unless a problem ends it first, and the early break is disabled. I'd rather not change MIN_RUNS or MAX_RUNS for this, because the search behaviour at the default sizes is fine.

The "was anything seen" expectations are really one precondition, that the stop and timed-wait tests had something to check. So I'll pull the counting of waiting, busy and timed-out cases out of those two tests into a single test of its own. That test skips with a message when the run count is fixed. The two original tests keep their per-translater and per-wait checks unchanged; they just no longer count. For timeouts, the new test can count JobWake events whose argument is false with CountEvents. That probably matches the wake-without-signal that the timed-wait test measures, but I should confirm the probe's argument meaning.

The shape regex for each client's events hardcodes "ccc" and "c{0,2}", which are the three translaters and the up to two passed over before a claim. I'll build it from SIZES.translaters and SIZES.translaters - 1 instead. Then a client turned away checks every translater, and an accepted one passes over at most all but one. That keeps the meaning identical at the default size.

The pause test has a subtler flaw. It takes the largest draw and the draw count over all recordings together and compares the largest against MAX_DELAY times 1e-9 to the power 1/n. But the program seeds srand with the time in seconds, so two runs started in the same second draw the same sequence. Pooled, n overstates the number of independent draws, and the 1e-9 bound is no longer honest. The e2e suite handles this by seeding each run apart through a shim, but the traced runs aren't seeded that way as far as I know. So I'll evaluate each run separately. For each run I compute its largest draw plus one over its own bound, keep the best ratio across runs, and expect that best ratio to be at least 1. A build whose pauses draw from a tenth of MAX_DELAY still fails, since no run can reach its bound. The per-run check that pauses exceed the client count stays.

The tests should pin down a few things. At the default sizes with no variable set, behaviour and verdicts match today's. With the variable set to a valid count, exactly that many runs are recorded and only the new "both ways seen" test skips. The shape regex accepts traces at any translater count. The comments above MIN_RUNS, the pause test and the new test should say why these choices were made, so the next reader doesn't reintroduce pooling or hardcoded counts.